Two test files each carry their own copy of the same helpers. One takes the first few lines of a database file. The other builds an edition's date stamp the way the database builder writes it: the date, then each file's record count and SHA-256. If the stamp format changes, both copies have to be changed together. A missed copy would make one suite test against a stale format without anyone noticing. The window-support tests and the edition-check tests should build their stamps and truncated files from one definition that both use.

The window-support test file defines `FirstLines`, which walks CR LF line ends to cut a file at a line boundary. It also defines `Stamp`, which joins the date with `airports::FiguresOf` for the airport and runway bytes. `NewStamp` and the `record_counts_not_the_stamps` failure row both call `Stamp`. The edition-check test has identical copies of both helpers. So the stamp layout, which the tests exist to pin against what the builder writes, is spelled out twice. That is the maintenance problem.

I'll move both helpers into a shared test header, `edition_stamp.h`, beside the edition-check test. The stamp builder becomes `EditionStamp` so its purpose reads clearly at call sites, and `FirstLines` keeps its name. This file then includes it as `../airports/edition_stamp.h`. It drops its `airports/edition_check.h` include, since that was probably only needed for `FiguresOf`; the shared header probably brings that in, which I still need to check. A shared test helper seems better than putting a stamp writer into production code, because only tests need to assemble stamps. `NewStamp` stays as a one-line wrapper, and the failure row now calls `EditionStamp` with the first three lines of the runway file.

The edition-check test needs the same switch: include the header, delete its copies, and call `EditionStamp`. Its `Records` helper also loses the `firstKey` parameter, which no caller passes. The behaviour must not change. The stamp is still the date plus count and hash for each file, separated by commas, and `FirstLines` still cuts after the nth CR LF. The existing cases, such as `smaller_edition_its_stamp_describes`, `cut_at_a_line_boundary`, and the rows where record counts or the hash differ from the stamp's, should pass unchanged. Those cases are the evidence that the shared version is faithful.